When the link is an RFC 2217 device server, the journal does not record the server's signature, its modem-line (DSR) reports, or the line settings the server confirmed. Reports that arrive while the link is still opening must appear after the open line, so every record names an open link.

Today LinkConnection waits a fixed kConnectTimeoutMs of 3000 for a pending open. It passes on only opens, closes, losses and its own DSR inactive/active-again notes. A device server sends its signature and NOTIFY-MODEMSTATE during the negotiation, while m_state is still Connecting. If I forwarded those straight away, LinkEvents would log them before opened() and against a link that is not yet open. So I hold them in a small struct with an optional signature and an optional DSR value, release both in announceOpen() right after opened(), and clear the struct in detach() so a failed open leaves nothing behind. Only the latest value of each is kept, which is enough.

I am not using a fixed constant here. The timeout follows transport->openLimitMs(), and kConnectTimeoutMs aliases LinkTransport::kOpenLimitMs, so the number lives in one place. announceOpen() also copies confirmedLine() into the address. The new failure kinds map to NoSuchPort or CannotOpen.

Tests should check three things. A signature and a DSR report sent during connecting are told after opened(). Reports after the open go out at once. A failed or timed-out open tells nothing.